The menu-driven window tests for the chord-theorem window ("lbl27" → "frm17") pull in the solver's own header and name its concrete class just to open the window. They should open it generically through the menu fixture, the way a user reaches it, without depending on that solver's internals.

Right now windowFromMenu and reopenedInRadians call app.open<ui::frm17>("lbl27", "frm17"), so this test file has to include solvers/plane/frm17.h. Everything the tests then touch is generic, though: windowTitle(), size(), close(), and the option() and field() lookups by name ("opt1", "opt2", "Text4"). Nothing needs the concrete type. The fixture's open should return a common window type that already exposes option and field, so I can drop the template argument and the frm17 include. That keeps the test checking what the menu actually produces rather than forcing a cast to a class the test chose.

MenuFixture's open probably needs a non-template overload, or a default, that returns the shared base window pointer. That has to be confirmed in the fixture before this compiles. The assertions stay as they are. The title "垂径定理" and the size 330×162 are checked on first open. After the window is closed and deferred deletes are flushed, reopening must show opt1 checked and Text4 empty, so that test still proves reopened state resets.